When the web mode listens on a non-loopback address, it only prints a warning that anyone who can reach the address can see and drive the device. Instead, only a browser that opens the address printed at startup should be able to, and the startup message should say so.

Right now runWeb decides whether the listen address is loopback by checking for "localhost", "::1" or a "127." prefix. If it is not, runWeb prints a warning that anyone who can reach the address can drive the device. It then prints a bare URL made of the host and port. The server side will hold an access token, so runWeb no longer needs to judge the address itself. I'll ask server.accessToken() and base the message on whether the token is empty. That keeps the loopback decision in one place, probably inside the server, instead of doubling it here where the two checks could drift apart.

When a token exists, the stderr note says that only a browser opening the printed address with its token gets in, and that the user should keep it to themselves. The URL printed to stdout and stderr gets "?token=" plus the token. An empty token leaves the old bare URL. The server still needs a look: it has to check the token and probably set a cookie or similar, so later requests work. A test should pin down both URL forms and that the note only appears when a token exists.